The packet capture's default limits promise the last 100,000 datagrams, but during firmware updates it drops old datagrams well before that count. A long update session loses history it should keep. The count should be what decides, while memory stays bounded under a flood of large datagrams.

Today kDefaultLimits allows 100,000 datagrams or 32 MiB of payload, whichever is hit first. The comment says a page request of about 530 bytes is seldom the one that drops, but the numbers say otherwise. 100,000 such requests come to about 53 MB, far above 32 MiB, which is roughly 33.5 MB. So in a firmware update the byte limit trips first, at about 63,000 datagrams, and the advertised count is never reached. I raise the payload limit to 64 MiB, about 67 MB. That holds 100,000 page requests with some headroom. It still caps a flood of the largest datagrams, 1301 bytes each, well below the roughly 130 MB that 100,000 of them would take.

I keep the byte limit rather than dropping it, because it still guards memory against big datagrams. I also rewrite the comment so it gives the real arithmetic instead of the wrong claim. A test should push 100,000 datagrams of about 530 bytes through the default limits and check that none is dropped. A second test should check that datagrams of 1301 bytes get trimmed by bytes before the count limit is reached. Any existing test or doc that assumes 32 MiB probably needs a look.